The data-building tool has no way to emit utility-rate (.rat) files. The utility-rates window saves these files, so the shipped sample data should include one imperial and one metric rate file. They need to be produced and checked the same way the project defaults already are.

The tool keeps a constant table, kKinds, of record kinds it knows how to build. Catalogue kinds go in through catalogue_kind<>, and ProjectRec goes in as a single-record RecordKind built with single_record_image<ProjectRec>. RatesRec has no entry, so a rate file cannot be produced, and the new sample-data test that reads "Sample Rates.rat" and "Sample Metric Rates.rat" has nothing to find. A rate file is one record, not a catalogue of many entries, so I will register it the way ProjectRec is registered, keyed by RatesRec::kTypeName and using single_record_image<RatesRec>. That means including rates_rec.h here.

The validation side also needs a record_fault overload for RatesRec that rejects any FileTag other than kRatesFileTag ("KV2"), alongside the existing ProjectRec overload. single_record_image probably calls record_fault, so I should check that the overload is picked up there.

The test should pin down that both files read back with status kOk. For the imperial file it should check a blank MetricFile and CurrencyId. For the metric file it should check MetricFile "1", GasPerGJ "1", a trimmed CurrencyId of "$ CND", and GasSummer stored as 14160, which is the per-m3 price converted to per-Ccf.